The escape commands need two fixes and one addition. Today a slip on an escape line passes without a word. Text after the arguments is silently dropped, so `%new "Ann" 1800` gives Ann a rating of 0, and `%new "Ann" ""` also makes her unrated without notice. A second name on a one-name command is ignored in the same way.

A second problem is with rating lists. Bringing one in between rounds with `%new` for existing names raises a warning that stays for the rest of the event, although it is a deliberate act.

Finally, there is no way to ask ahead for a bye, and a `%bye "name"` command, with an optional result, is wanted.

ApplyEscape first tries SetParameter and DescribeEvent, then ChangeParticipantList, which dispatches on the command name: new, replace, remove and comeback. Anything else sets known to false and falls into the unknown-command warning. The arguments come from tags of the escape record: the command's own tag holds the first quoted argument, and "2." holds a second one when there is one. Whatever the reader finds after those arguments is thrown away. That is the root of the silent slips. An unquoted rating never reaches the "2." tag, so AddOrRate sees no rating text and the player ends up at 0. AddOrRate also never looks at an empty rating text, and it warns whenever %new names a known participant, whatever the round.

The reader is to keep the ignored tail of the last escape line and expose it as EscapeLineRest. I add WarnAboutRestOfLine here and call it only once a command has been accepted. That covers SetParameter or DescribeEvent succeeding, and ChangeParticipantList returning true with known still set. An unknown command already has its own warning, and a refused one has its message, so neither needs a second complaint. I trim spaces, tabs and a trailing carriage return so CRLF files stay quiet. A rest that is empty, or that starts with ';' or '{', is a comment and passes.

The message should show the user the line as it was read, rebuilt from the tags with Quoted. For new without a "2." tag, the rest is almost certainly an unquoted rating, so the warning says it reads as 0 and shows the quoted form to write. Otherwise I append the second argument if present and say the rest is ignored. That covers cases such as `%remove "A" "B"` and a third word after `%replace`. I could have made the reader reject such lines outright, but a warning keeps old files readable and still points at the slip.

In AddOrRate, a rating text that is present but empty now gets its own warning: it reads as 0, unrated, and "0" should be written to say so. The existing-participant message stays the same text. It becomes a Note when m_LatestRound is above 0, because by then it is how a rating list is brought in. Before the first round it is still a Warn, since a repeated %new at the start probably means a duplicate entry. Notes are not counted as warnings and print only when the file is checked. That is why the reader needs its own Note passing on to the warnings object.

For %bye I add "bye" to KnownCommands and a branch in ChangeParticipantList. It calls RequestBye with the name and a pointer to the "2." value, or nullptr when no result is given. The request itself is kept and settled with the other round handling, for the round after the latest one read, and is later written as a board against BYE. I still need to check that RefusesReserved and the other name checks apply to bye as they do to remove and comeback. I also need to check that the new round bookkeeping is in place.

Tests should cover these cases:
- `%new "A" 1800` warns and suggests the quoted form.
- `%new "A" "1800" ; comment` stays clean.
- `%new "A" ""` warns about the empty rating.
- `%remove "A" "B"` reports the ignored rest.
- A trailing "\r" gives no warning.
- `%new` for a known name warns before round one, and after a round gives a note that leaves the warning count unchanged.
- `%bye "A"` is accepted as a known command, both with and without a result argument.